The contacts test in which the card's SMS button starts Pellow still assumes that Pellow inherits the shell's input script, plays it from its start, stops at the same held shots ("card", "card_go", "sent") and ends when the script ends. Pellow started by the shell is now meant to run on its own, without the shell's script, until something closes it. The test should expect that and still leave no Pellow window behind for later tests, so it keeps passing and keeps cleanup reliable.

Today the test creates a local PellowGuard whose destructor waits up to 30000 ms for the HideraClass_Pellow window to go. It reports "Pellow did not end with its script" and sends SIGKILL to any leftover Pellow pid. After the shell exits, the test also waits for three held frames, "card", "card_go" and "sent", which it calls "Pellow's turn". Both parts depend on Pellow inheriting and replaying the script. Once Pellow no longer receives the shell's script, it never reaches those held shots and never ends by itself. The frame checks would time out, and the guard would always fail and fall back to SIGKILL.

So I drop the held-frame loop and the comment about Pellow standing at its first held shot. I keep the check that a Pellow window appears and the check that the shell exits with 0, and I rewrite the comment above the guard: Pellow runs on its own until the guard closes it. The guard has to close Pellow actively. The way a session's end would do it is SIGTERM, Pellow's normal close, and then a wait for the window to disappear. SIGKILL stays only as a last resort, together with a test failure.

Other tests that start Pellow will probably need the same guard, so I move it into the shared test helpers next to window_of rather than keeping a copy here. That makes the local class and this file's signal.h include unnecessary. The guard must cope with a Pellow that never appeared: it should signal only when a window with a positive pid is found. What this test should pin down is that the shell's start journal records Pellow.exe open:+15550199, that the card is still shown after sending, and that a Pellow window exists. The guard then checks that Pellow closes cleanly on SIGTERM.